When a damaged or hostile tile index gives columns or rows that lie very far apart, the computed layer width and height in the cropped tile ordering can overflow. The layer size should stay a sensible bounded value instead of wrapping, so that later code does not misbehave on such files.

Right now CroppedTileOrder sets layer.across to the last entry's column minus the first entry's column plus one. It sets layer.down to bottom minus top plus one. The arithmetic is done in the entries' own width, which is probably 32-bit signed. If an index names a column near INT32_MIN and another near INT32_MAX, the subtraction overflows. That is undefined behaviour, and in practice it gives a negative or wrapped extent that later sizing code would trust.

I want to do the subtraction in int64_t, add one, and clamp the result to INT32_MAX before narrowing back to int32_t. I keep it as a small local lambda so both dimensions share it. A clamp beats rejecting the layer here because the function still returns true and the tile list is already built. A later check can refuse absurd sizes if needed. I need <cstdint> for the fixed-width types and limits. A test should feed entries whose column or row span exceeds 32 bits and assert that across and down equal INT32_MAX. It should also confirm that an ordinary span is unchanged.